Two things on screen read wrong. Once a race is scored, the results board says nothing about riders who were penalized for cutting the track, even though the scoring already charges them time and laps. Riders should see one red line per penalized rider under the total race time, and no such line after a clean race. Also, when a menu is open over a race, lists such as the series standings are drawn as bare text over the dimmed race, so the HUD's pit board and track map seem to be drawn over the menu. The lists should sit on a solid panel. Both should be covered by the on-screen HUD tests.

The model side is handled elsewhere. Once `results_written` is set, `hud_result_rows`, `hud_total_race_time` and the new penalty lines all read the results module's board, and the menu code puts a `kNormalBox` panel under the rider and series lists. This test file draws the HUD on a real GL context and skips when there is no display. It already checks the dial, the map and the live results board. What it lacks is a check that the penalty text actually comes out red in the right place, and a check that the menu panel actually darkens what lies behind it.

For the penalty test I build a small scored race. There are three checkpoints, a first lap of {0,1,2,0} and a normal lap of {1,2,0}, two laps in total, and the focused bike passes at 20 to 80 seconds in 128-step units, for seven gates. It is finished and is the only entry on the final list. Then I run two cases on the same fixture: no penalty, and a 3-second `CuttingPenalty` whose time is added to the entry. Without the clean case, a positive result could come from any red already on the board. Pairing the cases pins the red to the penalty line itself.

I look for red on the UI grid that the board is laid out on: `ui_view_for`, and `ui_grid` with `ui_legible_rows(50, kH)`. The total race time's baseline sits at row 4.75, so I scan from row 4.8 down to 8.0 across columns 0.25 to 19.5 in steps of 0.1. Going by position on the grid, not by raw pixel offsets, keeps the test valid if the resolution changes. I draw over black because thin antialiased red text blended over grey may no longer pass `reddish`. I keep a shot of each case so a failure can be checked by eye.

For the menu I use `config_defaults` and `menu_init` to build a real `MenuSystem`. I give it one series and a standings list long enough to reach well down the screen: a header plus twenty short rider lines. I clear to white, which stands in for a bright race, draw `kMenuStateSeriesEvent`, and read the pixels back. I don't drive a whole race here: a flat white background makes the expected numbers exact. White under the menus' black dimming at 0.6 gives a red channel near 102, so I assert that value within 4 at the top-right corner beside the title, where only the dimming lies.

The sampled point has to sit on the panel but off the text. The lines are short and start near the left of the area, so three quarters across and two thirds down should be bare panel. I only require it to be more than 30 darker than the dimmed corner. That margin tolerates the panel's exact colour and whether text starts at line one, but it fails if the list goes back to bare text. `glReadPixels` returns rows bottom-up, so the lookup flips y to measure from the top.

The file needs `core/config.h` and `ui/menu.h`, and its header comment should mention the scored board and the menu page. The model test for the penalty wording and ordering lives in the HUD model tests. Here I only pin what the drawing has to show: red below the total only when a rider was penalized, and a darker panel under a menu's list.